The save threshold typed in the save-type dialog is checked only for being a whole, finite number. A negative threshold, or one beyond a billion, is accepted and written into the sheet file. The sheet file's reader refuses such a value, so at the next start the whole sheet is dropped. The dialog should refuse any threshold the reader would refuse, and its refusal message should show the allowed range.

Today the dialog handler calls Lit_Nombre_Saisi on the text. That call rejects a decimal comma, an overflow or a non-finite value, and on refusal the dialog puts back the previous threshold and calls Saisie_Refusee with just "SEUIL_SAUVEGARDE". After acceptance it calls Texte_Seuil_Sauvegarde separately to get the 10-digit text the file keeps, and it overwrites v with the value parsed there. Nothing checks the range, so a value the sheet file's reader refuses reaches both the record and the file, and the sheet is lost on reload.

I want one helper, Lit_Seuil_Sauvegarde, that reads the text against BORNES_SEUIL_SAUVEGARDE, the same bounds the reader applies. It should produce the text the file keeps and the value that text reads back as, so the threshold in use matches what the next start will load. Checking the range in the dialog alone would work, but it would duplicate the bounds and leave the read-back rounding split across two calls. Keeping one shared bounds constant is the point. The refusal message becomes Nom_Bornes("SEUIL_SAUVEGARDE", BORNES_SEUIL_SAUVEGARDE) so the operator sees the range. The 2D graph's threshold refusal should get the same treatment with its own bounds, and both files need the sheet-file header included.

Tests should cover several inputs. A negative value and a value just past a billion are refused and leave the outputs untouched. Zero and exactly a billion are accepted, assuming the bounds are inclusive, which still needs a look. A decimal comma, empty text and trailing units are refused. For a value with more than 10 significant digits, the returned value must equal what the returned text parses to.